Nothing tests directly where kavelo-play keeps its saved games. The files tests only cover the rule in passing, by pointing the XDG variables at a temporary folder and checking the result once. I want the rule tested on its own. XDG_STATE_HOME is used when it holds an absolute path. Otherwise the folder goes under HOME's .local/state. With neither available, nothing is kept. That way a regression in where games land is caught plainly.

Right now the PlayFiles fixture sets XDG_STATE_HOME and XDG_DATA_HOME to folders under its temporary root. It builds its FolderStore from StateFolder() and DataFolder(). Its first test asserts once that StateFolder() is the state folder plus kavelo-play. That one assertion is the only check on the resolution rule. It covers only the absolute case, and it ties the files tests to process environment. I'm moving that coverage here as a table test over StateFolder(). The cases are: an absolute XDG_STATE_HOME; a relative XDG_STATE_HOME, which must be ignored in favour of HOME/.local/state/kavelo-play; an unset XDG_STATE_HOME; and an empty HOME with nothing set, which must give an empty path. The empty path means no place is named and nothing is kept.

The test sets and unsets environment variables and doesn't restore them. So the files fixture should stop depending on them. It should name its own state and data folders under m_root and pass those to FolderStore, rather than reading the XDG folders. Its header comment and the store comment need rewording to match. While touching it, I'm also replacing KAVELO_ART_DIR with the shared TestArtDir() helper. I stream the XDG value, or "unset", into each expectation so a failing row is identifiable.